A refresh pass runs on a worker thread, but today it has to go through the UI thread just to learn which stocks are in the watch list. The pass should be able to read the list's stocks and the number of result slots without waiting on the UI thread. Anything it shows must still be checked against the live list on the UI thread.

Right now `GatewayRefreshView` sends every call through `UiGateway`, row reads included. A call runs directly only when the caller is already the UI thread. The gateway only ever posts queued work and never blocks, because the UI thread may be joining the very worker that posts. So a worker that needs to know the rows has nothing it can read on its own thread. I will keep a `RowSnapshot` in `CQuoteDlg` that holds each row's code and market plus `m_arrResults.size()`. The pass gets it through a new `rows` pointer in `PassTargets`. Writes still go through the gateway, in order, and are checked against the model there. I declare the snapshot before `m_workers` so it outlives every pass.

The UI thread publishes the snapshot whenever the model reports rows inserted, removed or moved. It also publishes on `dataChanged` when the changed columns overlap code or market. Result slots must be resized before the rows they belong to, so each publish sees a matching count. I hook this up in `InitWatchList` right after the model is created. Whether a model reset also needs to publish still needs a look. Tests should check that the snapshot matches the model after an insert, a remove, a move and a code edit. An edit to an unrelated column should not publish. After the gateway closes, a pass should write nothing.